When tracing is on, every message through a pipe endpoint's poll adapter fills the trace with frames that say nothing: filling in the poll entry, reading the fd or the wish to write, changing that wish, and each step through the typed endpoint and packet handles. A single write opens about a dozen such frames, and the entry is refilled often twice a message. This buries the useful frames and adds cost to the busiest paths. Those paths should run and trace only what matters, with reads, writes, a blocked write that is retried, and hang-ups behaving exactly as they do now.

Today several small, frequently called methods of PipePollAdptr open a trace frame through MXR_METHOD_FRAME. PopulatePollInfo runs whenever the adapter's entry changes, often twice a message. SetReadyToSnd runs on every change of the wish to write. GetFd and GetReadyToSnd are out-of-line getters that also open frames. The rest of the noise comes from the typed handles. Every step through pipeHeadPtr (a PipeHeadPtr) or through a BasePktBufrPtr opens a frame. That includes the arrow calls, GetPtr, and the copy and assignment in WriteOnePacket, which copies blockedPkt, resets it, and may copy it back on EAGAIN.

The simplest part is to drop the frames from PopulatePollInfo and SetReadyToSnd, and to make GetFd and GetReadyToSnd inline in the header, returning the fields with no frame. The base InterestChanged and ExpectInput, which the wish-to-write path reaches, probably need the same treatment. The socket adapter's PopulatePollInfo has the same problem.

For the endpoint, I want an uncounted accessor, Head(), that reads the raw pointer through the BasePtr layer of pipeHeadPtr and casts it to PipeHead*. That skips the typed handle's frame. Every call in HandOver, ReadIntoAssembly, ReadFirstPacket, ReadOnePacket, WriteOnePacket, ServesHead and HeadHasPktToSend then goes through it. This is sound only where nothing in the call can drop the adapter's own hold on the endpoint while the raw pointer is in use.

The risky case is ProcessRevents, because a hang-up inside it can release the adapter. Today it takes its own counted copy of the head for that reason. I can drop that copy. The method already pins the adapter with a BasePtr to itself when its reference count is above zero, and the adapter's pipeHeadPtr member keeps the endpoint alive as long as the adapter lives. So the endpoint outlives the call without a second count. I still need to check whether anything inside the call can reset pipeHeadPtr itself, for example SetPipeHeadPtr being reached from HupDetected or ForgetPollAdptr. If something can, the raw pointer in ProcessRevents would be left dangling, and I would have to keep the counted copy there.

For packets, ReadOnePacket keeps its optional traced copy under FuncInfo::MayTrace. The rest of that path, and HandOver, go through the BasePtr pointer cast to BasePktBufr*. WriteOnePacket should hold a plain BasePtr that it moves out of blockedPkt. It move-assigns from the temporary that GetPktBufrToSend returns, and on EAGAIN moves the packet back into blockedPkt. All of this relies on a moved-from BasePtr being left null. Otherwise blockedPkt would keep a stale packet and the next write would send it again. I need to confirm that behaviour in BasePtr before relying on it. Going through the BasePtr layer also bypasses whatever checks the typed handle does, so the static_cast has to stay correct for every packet type the endpoint hands out.

Tests should pin the behaviour that must not change. A packet blocked by EAGAIN goes out first on the next POLLOUT, exactly once. When nothing is queued, the wish to write drops and the entry stops asking for POLLOUT. A hang-up during ProcessRevents releases the adapter and endpoint only after the call returns, with no use after release. The adapter's entry still shows POLLIN|POLLOUT exactly while readyToSnd is non-zero. If the trace output can be captured, a test could also check that a write no longer opens frames for the getters or for the handle steps.